A bank of around a million lines uses far more memory than its text needs. Each line is held as its own string, and the search-key columns grow by doubling, which leaves tens of megabytes unused. The bank's lines and their search keys should be stored compactly, so large banks fit comfortably in memory.

The bank now stores its lines in a single packed buffer (PackedTexts) instead of a TextList. BuildSearchKeys still takes a TextList, loops with lines.size() and lines[i], and appends each key to the text and pinyin KeyColumns. Those columns grow their ends_ and bytes_ vectors by doubling, so after a million appends up to half of each buffer can sit empty. I will change BuildSearchKeys to take the packed lines through Size() and At(i). The header declaration changes to match, and Bank passes lines_ straight in.

A text key is never longer than its line, so lines.TextBytes() is an upper bound on text key bytes, and I can reserve that up front. Pinyin keys have no such bound, so I reserve only their ends. Afterwards Fit() shrinks both columns to what they use. That returns the slack from the text bound and any doubling in pinyin. KeyColumn needs Reserve and Fit for this. One thing to check: shrink_to_fit is only a request, so a test should assert that keys match lines one to one and that key text is unchanged, not exact capacities. It should also cover an empty bank.